The flash simulator always refuses a program request that would set a bit that is not erased. Many real controllers do not check this. They acknowledge the write and keep only old AND new. Because of that difference, host-side behaviour against such devices cannot be tested. Users want a command-line option that switches to that lenient behaviour. Separately, the log should record connections opening and closing, not only frames.

Today the simulator's main parses options with CLI11 and copies them into SimConfig, setting log to std::cerr when --log is given. The program handler in the device model rejects any piece whose bytes need a bit set. The model is gaining a checkProgram field that defaults to true. Even when checking, it stores memory AND bytes for every piece it accepts, because flash can only clear bits. In main I only have to add a flag that defaults to off and assign config.checkProgram = !uncheckedProgram. Then existing invocations keep the strict behaviour. Keeping the model field positive and the CLI flag named for the deviation keeps the default safe. I also need to update the --log help text, because the model now logs "connection N opened/closed" lines.

Edge cases: in unchecked mode, pieces that are malformed or go past the end must still be refused. The ack only covers requests that fit the memory, and the help text should say so. Tests should pin down both modes on overlapping bits, plus out-of-range and lying-length pieces. They should also pin down the order of connection lines among frame lines, and closed-connection counts for either side closing.